When a GL render device is destroyed and then created again on a new window target's context, textures made under the earlier context can outlive it. Destroying one of them later can delete an unrelated texture in the new context that happens to reuse the same GL name. That texture then silently breaks. Releasing leftovers from an earlier context should never touch objects that belong to the current one.

A GL texture remembers only its numeric handle, and the device it came from stays the same object across destroy() and create(). So when an old texture is destroyed after the device has moved to a new context, its cleanup probably still issues a delete for that number in whatever context is current. GL reuses freed names, and the old context has already gone away with its target. The number therefore very likely belongs to a live texture of the new context. I still need to look at how GLTexture's destroy path and the device's destroy() interact. The fix could work in either of two places: the device could detach or invalidate its outstanding resources when its context is torn down, or each resource could record which context it was made in and skip the delete when that context is no longer the current one. Checking glIsTexture before deleting would not help, because the reused name is a valid texture.

The test has to reproduce the collision on purpose. It creates one texture, tears down the device and target, builds a new window target with a single thread, and recreates the device on it. It then creates fresh textures until one gets a name at least as large as the old one, with a limit of 64. Name reuse is up to the driver. If the driver never hands out the same name, the assertion that the names match fails, rather than the test passing without checking anything. Finally, the test destroys and drops the old texture, then checks two things: the name is still a texture, and the fresh texture still has that handle.